Two places write a file by first writing a temporary copy and then moving it over the real one: the system.ini screen saver setting and the installed wallpaper picture. Each has its own private copy of the whole-file read/write code and its own temp-and-replace steps. Those copies can drift apart, and the behaviour needs fixing in two places. Both should share one implementation so that replacing a file works the same way everywhere.

Today, in this file, a local ReadWhole opens the stream and appends 4096-byte chunks until Read returns 0. It fails on a negative count or a failed open. A local WriteWhole opens with WriteMode::CreateAlways, writes, and calls FlushToDisk before Close. SetScreenSaverInSystemIni then does its own sequence. It writes to windowsDir plus kSystemIniTempName and calls MoveReplacing onto the real system.ini. If either step fails, it deletes the temp file. The picture installer has a near-identical WriteWhole and the same write, move and delete-on-failure sequence. It also has a hand-rolled bounded read for the JPEG orientation.

I want to move these helpers into a shared pools header, WholeFiles.h. It will hold ReadWhole, with an optional byte limit so the orientation read can use it too, and a ReplaceWhole(files, target, temp, bytes). ReplaceWhole does the write-flush-close, then MoveReplacing, and deletes the temp file on any failure.

Here I drop the local functions and the memory include. The function becomes a read followed by a single ReplaceWhole call. The return value must stay the same: false if reading fails, and false on any write or move failure, with the temp file removed. The shared version must keep the flush before the move, because the old comment ties that to the file reaching the disk before it takes the old file's place. The ReadWhole defaults also need a check: with no limit it must still read the whole file and still fail on a negative read.

Tests should pin down four things:
- A successful replace leaves the new text and no temp file.
- A failing move or write returns false and deletes the temp file.
- An unreadable system.ini returns false.
- A limited read stops at the limit.